When the display's pixel format cannot be used, the program gives one of two different messages. Both are worded oddly, and both describe the requirement in bits per pixel or colour-mask terms that users cannot easily act on. Users need a single clear message that states the display's depth and pixel size and lists the true-colour depths the program does support, so they can pick a working display mode.

Today `X11PixelFormat::For` checks two things in turn. First it rejects any `bitsPerPixel` other than 16 or 32. Then it rejects any layout where the red, green or blue mask is not one contiguous run of bits. Each check sets `why` to its own sentence, built from a shared prefix such as "a display of depth N (M bits a pixel)". The first sentence talks about 16 or 32 bits a pixel, which is a storage size. Users know their display by its depth. The second sentence talks about colours "in bits of their own", which is hard to act on.

I want to merge both checks into one condition with one message. The message gives the depth and bits per pixel and says the program draws in true colour at a depth of 15, 16, 24 or 30. Those four depths are what users can actually set, and one message also means less wording to keep consistent. Telling the two causes apart in the text adds little, because the fix for the user is the same either way. The checks themselves stay exactly as they are. A test should feed one unsupported bits-per-pixel layout and one non-contiguous-mask layout, and assert that both get `nullopt` with this same text. Any existing tests that match the old strings probably need updating.